The playlist's public surface is hard to read and awkward to wire up. The current path, the start trigger and the start-up timer go by opaque names (Text2, Text4, Timer1, List1). The player is plugged in through two separate callbacks that always travel together. The entry count the main window steps by is only available as a caption string. I want clear names for these, one way to hand the list its player, and the shown count as a number. The navigation and playlist-window tests should keep checking exactly the same behaviour under the new names.

Today the navigation test's Rig builds a Playlist and installs two lambdas. setLoadFile records each path in `loaded` and refuses any path listed in `refused`. setIsPlaying reports whether `playState` is Playing. The assertions then read Text2 for the current path, Text4 for the start trigger and Timer1 for the half-second start-up timer. They read totalFilesCaption as a string such as "0" or "1". None of those names says what the thing is. The two callbacks are really one collaborator, the player, split into halves that could be set independently or forgotten one at a time.

I'm replacing the pair of std::function members with a small abstract player inside Playlist. It has openEntry, which returns whether the engine took the path, and a const playing(), set through a single setPlayer call. I could keep the std::function aliases and only rename them, but the player is always one object that answers both questions. An interface makes that explicit, and the list simply stores a pointer to it. The destructor stays protected and non-virtual, so the list can't be used to delete its player; ownership stays with whoever implements it. The header states the edge case outright: with no player set, no entry opens and the start check always steps on. That keeps a bare Playlist usable in tests and before the main window attaches itself.

The renames follow what each member does. Text2 becomes currentPath, with its setter, and a write still re-shows the entry even for the same path. Text4 becomes startTrigger; every write still runs the start check. Timer1 becomes startupTimer, and List1 becomes paths. The caption becomes shownCount, an int, because the main window steps by this value rather than by count(). Comparing numbers there is cleaner than parsing a label. The window's label text is still checked separately through `lbltotalfiles` in the window test.

In this test the Rig now derives from the player interface itself. It implements openEntry and playing with the same bodies the lambdas had and passes `this` to setPlayer in the constructor. Every Text2/Text4/Timer1 assertion switches to the new names, and the caption checks compare shownCount against 0 and 1. For the overflow case I build the extra PathStore by appending two paths and moving it in, instead of going through PathStore::fromList. That probably keeps the test from depending on a helper whose future I'd still need to check.

The wider change reaches other files. The playlist window test gets the same Rig treatment. There the window now takes an externally owned Playlist, and its `playing` flag becomes `nowPlaying` so it doesn't clash with the override. FormVideo creates the Playlist itself and hands it to PlaybackController and to the playlist window. Any remaining callers of the old names or of setLoadFile and setIsPlaying still need a look.

The tests should pin down that nothing behavioural moved. After firstGo on five entries, currentPath shows the last path and startupTimer is active with a 500 interval. When it fires, exactly path 1 is loaded, startTrigger reads "0" and the timer stops. An empty list loads nothing and shows "No File". PlayPrev and PlayNext go through openEntry, and a refused path is respected. shownCount stays put on append, changes when entryClicked refreshes it and survives clear().